The character-matrix fuzz target carries its own private digit scan to reject inputs that could ask for matrices over the cell limit. Other fuzz targets now need that same check for NEXUS files, so it should live in one shared place and stay consistent across targets.

Right now this fuzz target defines a local numbers_too_large. It walks the text and builds each run of digits into a number. It returns true as soon as the square of that number exceeds zurud_fuzz::max_cells. Any non-digit resets the number to zero. The guard exists because libFuzzer counts large, mostly virtual allocations against its malloc limit. The shared header_too_large in the common fuzz header only reads a PHYLIP-style header through read_header. For NEXUS, the dimensions can sit anywhere in the file, so the crude digit scan is the practical guard there too.

I will move numbers_too_large into the shared header as an inline function next to max_cells. header_too_large will call it whenever detect_data_format reports NEXUS. This target will then call zurud_fuzz::numbers_too_large with unchanged behaviour. I am keeping the plain digit scan rather than parsing NEXUS dimensions, because the reader itself is under test here.

Other targets that use header_too_large probably need a look, since they will now reject some NEXUS inputs. A test should check that a number whose square passes max_cells is rejected. It should also check that digits split by any non-digit character count as separate, smaller numbers.